A shared address book saved by someone other than its owner is replaced with a new file, and that new file should still keep the book's group and permission bits. Today this is only handled when the saver owns the book. Group members with write access lose the sharing setup, or the save does not work at all. The saver cannot hand the file back to the original owner, so the saver becoming the owner is acceptable. Separately, a book created from scratch should get the mode an ordinary file creation under the user's umask would give it, not the temporary file's mode.

The test `TheReplacedBookKeepsOwnerGroupAndMode` already covers two kinds of cases. Some books are saved by this process under various owners and groups. Others are saved by an ordinary user, 65533 with groups 12345 and 12346, but only when that user already owns the book. Every case expects the replaced file to end up with exactly the original uid, gid and mode. The comment states the limit: the group is kept on its own only when the caller owns the book. Nothing covers a group-writable book owned by someone else, and nothing checks the mode of a book that did not exist before the save.

The gap comes from how a save works. The book is rewritten into a temporary file and then swapped in, so ownership and mode have to be carried over deliberately. An unprivileged process can change a file's group only to one of its own groups, and it cannot change the owner. If the save code carries over owner and group as a pair, it probably fails or skips everything when the owner part is refused, and the shared group and mode are lost. For a brand new book, the temporary file's restrictive mode probably leaks through, when it should get the usual 0666 minus umask.

What I want is a policy keyed on what the caller may do. Keep the owner when the process is allowed to. Otherwise keep only the group, which works when the saver belongs to it, and always apply the original mode. I prefer this to refusing to save non-owned books. Refusing would defeat a group-shared book with mode 0660, which is exactly the setup people use for sharing. For a new book, I apply the mode a plain creation would get rather than inventing a fixed one. This means reading the umask in the save path and applying it. That production work lives elsewhere and still needs a careful look, including how the chown failure is detected and treated as non-fatal.

In the test, I pull the child-process save into a lambda, `addAs`, so both the existing loop and a new creation loop can use it. It sets `umask(027)` inside the child, so the expected mode of a fresh book is deterministically 0640. I also add an `ownerAndMode` helper that returns uid, gid and the 07777 mode bits.

I add one case: a book owned by 65532 with group 12346 and mode 0660, saved by the user. The expected owner becomes the saver's uid whenever there is a saver, and the case table keeps group and mode. For the existing user-saved cases the saver already owns the book, so nothing changes for them. For cases with no saver, the expected owner stays the case's uid.

The second loop deletes the book and saves once as this process and, under root, once as the user. It expects the saver's own uid and primary gid and mode 0640. The `IsRoot` gating stays as before, so an unprivileged run still exercises the self cases and the self creation case. I rewrite the comment to describe the new rule.